After PulseAudio or PipeWire restarts while the program is running, audio stays broken until the program itself restarts. Device lists come back empty or stale and new streams cannot be opened, because nothing brings the lost server connection back. The next device listing should connect again on its own once the server answers, without stalling the caller for long. An output stream that never got going should also not report that it closed without first reporting that it opened. Users should not need to restart just because the sound server did.

Right now `Start` builds the one context the object will ever have. It sets the application name and id properties, installs `OnContextState`, connects with `PA_CONTEXT_NOAUTOSPAWN` and waits until the context is ready. Only the destructor tears that context down. There is an `m_bServerLost` flag, which the context state path probably sets when the server goes away, but nothing ever acts on it. So `ListCaptureEndpoints` and `OutputDeviceCount` keep querying a dead context, and every later open fails until the process starts over.

I want to move context creation and connection out of `Start` into `ConnectContext(timeoutMs, whyNot)`, and teardown into `DropContext`. `Start` then only creates and starts the mainloop, calls `ConnectContext`, and arms the notice defer event on success. The destructor calls `DropContext`. `ConnectContext` drops any old context first and builds the new one with the same properties and the same no-autospawn rule. On failure it fills in the same "no PulseAudio server answered" reason with the `pa_strerror` text. On success it clears `m_bServerLost`. `DropContext` removes the state callback before disconnecting, so the old context's final state change cannot mark the new connection as lost.

The natural alternative would be to reconnect from the state callback as soon as the failure arrives. But that runs on the mainloop thread, and `WaitLocked` must never run there. It would also pull the context out from under streams that still hold it. So I reconnect lazily through `ReconnectIfLost`, called with the lock held at the start of the two listing entry points. It only acts when the lost flag is set and neither `m_pCaptureStream` nor `m_pOutputStream` is still open. Device listing is what a user does after a server restart anyway, so it is a good trigger. A background retry timer would add machinery for little gain. The reconnect waits at most `kReconnectTimeoutMs`, 1000 ms, so a listing never stalls as long as a full start might.

On edge cases: if the reconnect fails, the flag stays set and the next listing tries again. `m_pContext` is then a new but failed context rather than null, and the queries that follow just fail the way they did before. The defer event for notices belongs to the mainloop API, not to the context, so it survives the swap. Whether any subscription or other per-context callback has to be installed again after reconnecting still needs a look.

There is a related fix in the output path. `OpenOutput` sets `m_bClosedNoticeDue` to true right away. That means a stream that never reaches `PA_STREAM_READY`, which is likely when the server is gone, can report `kClosed` with no `kOpened` before it. I will start the flag at false and set it in `OnOutputState` on `PA_STREAM_READY`, just before the opened notice goes out. The header also needs the three new member declarations.

Tests should pin these down:
- After a simulated server loss, the next `OutputDeviceCount` or `ListCaptureEndpoints` reconnects and lists devices again.
- No reconnect happens while a capture or output stream from the old connection is open.
- A failed reconnect leaves the lost flag set, and a later listing retries.
- A stream that fails before becoming ready produces no closed notice.
- A normal open still produces opened and then closed.